When a large message mapping is given back, unmapping it in one go holds the process's memory map while its pages are freed. Any thread that maps memory meanwhile, such as the sockets monitor starting or growing a message, stalls behind it. Giving back large mappings should no longer block those threads for that long.

Today unmapAll walks the mappings and calls munmap on each whole mapping. For a big one, the kernel frees every page while holding the memory map. A thread that maps memory at that moment has to wait for all of it. The sockets monitor does exactly that when a message starts or grows, so one large give-back stalls it. Per the comment I mean to write, that is about a tenth of a second for 1 GiB.

My fix is to release the pages first with madvise MADV_DONTNEED in 16 MiB pieces, then munmap the now-empty mapping. Between two pieces, a waiting thread can get in. Mappings at or below the piece size stay on a plain munmap, since they gain nothing. The last piece is clamped with std::min to what is left, so it never runs past the mapping's end. I could munmap piece by piece instead, but madvise keeps the range mapped until a single munmap at the end. The other file's comment about mappings also needs rewording to match. A test should check that large mappings still end up unmapped and that a mapping whose length is not a multiple of the piece size is handled correctly.